In the "Öffentlichen Schlüssel speichern" dialog, the toolbar command "Auf Datenträger speichern" gets cut off when the UI font is wider than the one the layout was designed for. Users can't read the full caption. Every toolbar command should be fully readable. The window should widen to the right to make room, and its height should stay as it is.

Today the dialog has a fixed size of 352×81, and the test checks exactly that. The constructor applies the dialog's font to every button on ActionToolBar1. The bar itself keeps a fixed width, though, so when the font is wider the button for "Auf Datenträger speichern" gets less room than its sizeHint and is clipped. My fix is to let the bar grow to whichever is larger, its current width or its sizeHint width. The window then becomes as wide as the bar's x plus that width, with 352 as the floor, and it keeps its fixed height of 81. I'm growing it to the right rather than shrinking the font or eliding the text, because the whole point is a readable caption. Keeping 352 as the minimum means nothing changes when the font already fits.

The test can no longer check an exact size. It should pin the height at 81 and require a width of at least 352. For each action on the bar, the button's width must be at least its sizeHint width, and the button must end inside the bar. The bar must in turn end inside the dialog. The test needs the QToolBar include for this.